When a conversion in pieces is stopped, or a list comes back after a run that did not finish, the entry shows only that it was stopped. It gives no hint that finished pieces are kept on disk and that the next conversion will go on from them. Stopped entries should show how far their kept work got, as a percentage. Users should also be able to drop that work so the entry converts from scratch, and the entry should then show its plain state again.

Today FindResumableOutput walks the work folders through ForEachWork. It keeps one whose manifest names the given source, whose folder name matches WorkFolderName of the manifest's output, and whose output does not exist yet, whether as a regular file or as anything else. I need the same test for a second question: for each source, how much resumable work is there? So I'm pulling the folder-name and free-output check out into Resumable and letting FindResumableOutput call it. That way the two can't drift apart. The new KeptWork goes over every work folder, skips manifests with no pieces counted or nothing done, and records Done.size()*100/PieceCount for each source. The value is clamped to 1–99, because even with every piece done the join is still to come and the output does not exist. A sliver of progress should not read as 0 either. When several folders belong to one source, I keep the highest figure. The lambda always returns false so the walk never stops early.

The list calls this from the run's rows-stopped hook when resume is on, and again on restore. A drop action removes the selected sources' work folders and resets the shown percentage. Tests should pin down that two of four pieces shows "已终止, 已完成 50%", one of three shows 33%, and an entry with no work keeps its plain text. After dropping, the folder should be gone, the status back to "已终止", and the log line naming the folder.